The row-major offset helper and the routine that turns an empty argument into empty outputs live as private copies inside one kernel source file. Other numeric kernels need the same behaviour. It should be available from the shared numargs helpers so they stay consistent instead of duplicating it.

Right now one kernel file defines `at(i, j, cols)` and `emptyOutputs(ctx, count)` in its anonymous namespace. `at` computes the row-major offset in 64 bits, casting `i` before the multiply. `emptyOutputs` removes the top object with `KRN_RemoveObjects(ctx, 0, 1)` and then pushes `count` empty arrays. It returns the first nonzero code from `KRN_PushEmptyArray`, or `KRNOk`. Any other kernel wanting these would have to copy them, and copies drift.

I'll declare both in the numargs header. `at` stays inline there, next to `unitsOf`. `emptyOutputs` gets a declaration and its body moves into the numargs source beside `pushZeros`, behavior unchanged, including the early return on a push failure. The kernel file drops its private copies and pulls both in with `using numargs::at` and `using numargs::emptyOutputs`. I need to check that no other translation unit has its own local `at` or `emptyOutputs` that would become ambiguous. A test should confirm that an empty input still yields exactly `count` empty outputs.